Long replies come out wrong. On an RS-485 unit, a macro listing line or a script line that is too long for one transmit buffer is sent in several pieces. Each piece carries its own address prefix, so one line reaches the host as several framed fragments. Separately, "out" and "aout" drop any byte 0 written as \0 or \x00. Every reply should arrive as one framed text of any length, and every byte of it should be sent.

Today txString copies the text into txBuf with strncpy, behind the three-byte rs485prefix when rs485Mode() is on, and cuts it at the buffer's end. Callers that may exceed that split the output themselves. list_macro sends the quote, the line and the closing quote as three txString calls. send_script_line builds 40-byte chunks. Every call writes rs485prefix again, so in RS-485 mode one logical line gets a prefix in the middle. The byte-0 loss is deeper. txChar wraps the char in a NUL-terminated pair, and txSendWait hands tx_step a string whose interrupt step stops at the first 0 byte. A 0 therefore ends the send before anything goes out.

I'll make the command-port send count bytes: tx_start takes a length, tx_step stops at an end pointer, and txSendWait becomes strlen plus a byte-count send. txChar then sends its one byte by count. The aux port's send needs the same end pointer, and I should check that aout's path really uses it. For long text, rather than a bigger txBuf, I'll factor txString into a helper that fills txBuf with as much text as fits after an optional prefix and returns how many characters it took. A long-text entry then loops over it, framing only the first piece. After the first piece txBuf is cleared, so the saved-report flush fires only once. Each unframed piece sends at least one character, so the loop always ends. list_macro and send_script_line then each build one whole line and send it once. Tests should pin down byte 0 through both escapes on out and aout, and that RS-485 listings carry exactly one prefix per line.